When the editor window is resized, the constrained size only clamps width and height separately to their limits. A host can then end up with a tall or wide window that does not match the panel's shape, so the editor shows with bands. Resizing should instead give the largest size that fits inside the request, keeps the panel's proportions (with the advanced panel closed or open), and stays within the size limits.

Right now ConstrainEditorResize clamps width to 640..3840 and height to 420..3200 on their own. The test pins that down: 100x5000 becomes 640x3200 and 5000x10 becomes 3840x420. Neither result has the 960x622 shape, and the shape changes to 960x762 when advancedPanelOpen is set. I want to fit the request to the current aspect. I clamp both sides, take the smaller of width and height times aspect, and then clamp the fitted width once more. The lower bound is the larger of 640 and 420 times aspect, and the upper bound is the smaller of 3840 and 3200 times aspect. That way the derived height also stays in range, which per-axis clamping cannot promise.

Edge cases are extreme ratios, which fall to the smallest valid shape (648x420 closed), and non-positive inputs such as -5x0, which I treat as the smallest size. Rounding needs lround. The test becomes a table with a panel flag that covers exact design sizes, clipping at the maximum, width-limited and height-limited fits, and the open-panel shape. Each failure message prints the input. The test resets advancedPanelOpen afterwards so the stored-size checks that follow are not affected.